The remote control reaches the running program through a process-wide `Application` pointer. Every component does the same. A test cannot have two programs side by side, and the destructor has to guard against the pointer already being null. Components should belong to a program that is handed to them explicitly. The remote control should be constructed with the program whose events it watches and whose backend makes its peer, including when a test supplies its own peer factory. Its shared types should live where other code can use them without pulling in this header.

Today TRemoteControl's default constructor forwards to the factory constructor with a lambda that calls Application->Backend().CreateRemoteControl. The factory constructor registers Refresh as an event observer on the global Application. Command and SetShuffle go through Application->Dispatch. The destructor removes the observer only if Application is still set. The header also defines TRemoteCommand, TPlaybackStatus, TRemoteState and IRemotePeer inline. Because of that, anything wanting those types has to include the remote control itself.

The root cause is the global. TComponent is gaining a protected constructor that takes an IProgram&, with Program() returning it, so the remote control will take an IProgram& in both constructors. I am not hiding the global behind a setter. Threading the reference through keeps ownership honest: the program owns the remote control, so its Owner() is nullptr, like a form. With the program always present, the destructor can call Program().RemoveEventObserver unconditionally. The default peer factory becomes self.Program().Backend().CreateRemoteControl(self). The shared enums and the state struct move into Types.h, and IRemotePeer moves into Peers.h, next to the other peers. TTimer now needs an owner, so watch_ is initialised with *this.

The caller in RunBrellow must construct the remote with `app`. Tests that build TRemoteControl with a factory must pass a program too. One ordering point needs care. The remote lives inside the block before the TApplication is destroyed, so the unconditional removal in the destructor stays valid; any test that outlives its program would now be a bug rather than a silent skip. Tests should check three things. The observer is registered on the given program and removed on destruction. Command and SetShuffle dispatch through that program's exception display. The constructor without a factory asks that program's backend for the peer.